When an imported statement has an error inside a sub-query, such as an IN (SELECT …) operand, the reported line, column and message should point at the right place in the whole statement the user typed. They should not point at a position counted inside the extracted sub-query text. Without this the user is sent to the wrong spot and cannot easily find the mistake.

The import probably parses the sub-query on its own, so any ESQLParserError raised there carries Line() and Column() counted from the start of the sub-query. The message "Wrong SQL statement\r\nLine:N" then probably names the sub-query's line too. The fix is to translate the fault into statement coordinates. On the sub-query's first line the column must be shifted by the text before the sub-query on that line, here "WHERE c.Name IN (". Every line number must be offset by the number of lines before the one the sub-query starts on. On the sub-query's later lines the column is already right, because those lines begin at column one in both texts. The message has to be rebuilt with the translated line. The token stays unchanged.

I prefer remapping the error where the sub-query is parsed, using its known start offset. The alternative is passing a base line and column down into the parser, which touches more of the parser. The test registers an operator with vkSubQuery and covers both cases. In the first, the fault is on the first line: a stray comma that must land at line 2, column 25. In the second, the fault is on the sub-query's second line: a doubled "=" at line 3, column 35. Each case checks the line, the column, the token and the exact message text, and fails if the statement imports.